Private members across the application classes use a leading-underscore style (_help_page, _open_url, _help_controller, _files and so on). This does not match the trailing-underscore convention we want for data members. Rename them consistently so the code reads uniformly, with no change in behaviour.

Right now KVAppController stores its help page URL, the URL opener and the lazily created help controller as _help_page, _open_url and _help_controller. The same leading-underscore pattern appears in KVHelpController and KelvaraApplication. I want every private member to use a trailing underscore, so these become help_page_, open_url_, help_controller_, files_, dialogs_, app_controller_ and documents_. This is a rename only. The lazy creation in helpMenuSelected keeps working the same way: it builds the help controller on first use, then calls showWindow. The helpController() accessor keeps its name because it is public API.

The declarations in the headers and every use in the .cpp files have to change together, or the build breaks. In KelvaraApplication the initializer list dereferences files_, dialogs_ and app_controller_ to build documents_. That is correct only if documents_ is declared after those three members, so I should check the header declaration order. I also still need to search the rest of the project for any leftover underscore-prefixed uses. No new test is needed. The existing tests that check the help controller is null until the first helpMenuSelected call, and non-null after it, should pass unchanged.